A newly built keyboard toolbar is narrow rather than screen-wide, so its caption (the field's placeholder title) ends up with no usable width. The test only checks that this width is not negative. Toolbars should start as wide as the screen, and the caption should fill the room left beside the other bar items. Then the field's name is actually visible above the keyboard.

Today the builders create the toolbar without a real width. The caption's title view is then sized from whatever is left. The best the existing test can assert is that this width is at least zero, which its own message calls "a narrow toolbar". That hides the real defect: on a 320-point screen the caption should get most of the bar. Clamping the caption width to zero is a patch on the symptom. The better fix is to give a new toolbar the screen's width when it is built, so the caption layout has real space to divide.

For the test, I want exact values instead of a lower bound. The toolbar built with arrows should measure 320 wide. Its caption should be 320 less a fixed amount, 72.5 + 50 + 16, taken up by the other items and spacing. The toolbar from addDoneOnKeyboard with a placeholder should leave 320 − (64 + 12) to its caption. Those constants come from the current item and margin layout, so I still need to check them against the layout code. The rest stays as it is: toggling the title and enabling or disabling the arrows on the existing toolbar.